The blocking chain tree and the process list show the same session values, but each has its own way of flattening a value into one line, so the two views can disagree. The tree also adds its "本工具的会话" mark and the brackets around a session's marks by hand, so other places that label a session may leave that mark out. Cells and session marks should read the same wherever a session appears.

Right now ChainTreeModel::text has a private oneLineText helper. It takes ResultSet::displayText and replaces line breaks for every value, whatever its type. ProcessListModel::data does the same replacement inline for its DisplayRole, but only when the value is a QString. For the Flag column, the tree gets a QStringList from BlockingForest::marks. It puts the own-session mark first when m_ownSpid is non-zero and matches node.spid, then adds "（…）" with "，" between the marks. So the own-session mark and the bracket format exist only in this one spot. Any other code that calls marks probably has to repeat that or skips it.

I will move the process list's flattening into a static ProcessListModel::cellText. The list's DisplayRole and both tree call sites will use it, so there is one rule, and it keeps the list's QString-only check. I am keeping it on the list model and not creating a new utility, because the list is where the "a cell is one line" rule already lives. I will also turn marks into BlockingForest::marked(text, node, ownSpid). It builds the whole label, puts the own-session mark first, treats an ownSpid of 0 as unknown, and returns the text unchanged when there are no marks. Any other callers of marks need a look. Tests should check that "\r\n", "\n" and "\r" each become a single space for strings. They should also check that marked returns bare text when there are no marks, puts the own-session mark first, and follows it with self-blocked, cycle and the thread count, in that order.